When components leave the form, re-finding the remaining components' entries by name is costly. This is especially slow when many components go at once. Their entries should turn unresolved right away. The others should catch up once at the next language switch or binding, not once per removal.

The table index can already give the positions of a language's entries, but it cannot find property entries by component name. So when a component leaves and its entries have to turn unresolved, the code has nothing better than scanning the whole table. If that scan, or a reindex, runs on every removal notification, tearing down a form costs work that grows with the number of departing components. I add an EntriesOfComponent lookup. It builds a name-to-entries map lazily, covering only property entries, bound or unresolved, starting at position 1. It is cached against the table's Version(), so any change to the table rebuilds it on the next ask. I avoid keeping it up to date on every edit; it is rebuilt only when asked, apart from the rest of the index. Names compare case-sensitively, and the result keeps table order.

Callers still have to check each entry, because the pointers are only valid until the table changes. The Notification handling then marks FEntriesMoved, and ApplyLanguage and ResolveEntries call CatchUpWithForm. A test should pin down a few things. It should check a lookup after entries are appended, which needs the version to change. It should check that an unknown name gives an empty list, and that entries of the base language at position 0 are never counted. It should also check that removing a component and then switching language rebinds the others only once.